Slice images today always use a fixed grey mapping: the low 8 bits of 255·v. That makes window/level adjustment impossible. The linked axial, coronal and sagittal views also need slices laid out the way each plane appears on screen, including reversed columns. Add both, and keep existing callers working unchanged.

Right now makeSliceImage converts each voxel with a local grey() helper. It truncates 255·v to an int and keeps the low 8 bits. That mapping is hard-coded, so a view cannot apply a window and level. The layout is also fixed per axis with no flips, which does not match how the orthogonal views present their planes. I'll give makeSliceImage a GreyMapping parameter that defaults to GreyMapping(), and I'm relying on that default reproducing the old grey level so current callers see nothing new. That means the header has to include windowlevel.h.

Alongside it I'll add makePlaneImage. It takes a SliceGeometry, forward-declared in the header. I'm writing a separate function rather than stretching the axis-based one, because the geometry owns the column/row/normal axes, the column reversal and voxelOfRow. Each output row is read at a constant stride: backwards when columns are reversed, with a contiguous path when the step is 1. It returns a null image when the slice index is out of range, when there are no rows or columns, or when the data is shorter than width·height·depth.

Tests should pin down several things: the default mapping matches the old bytes, windowed output changes when the window changes, reversed columns come out in the right order, and short data or a bad slice gives a null image.